The schedule grid's menu offers Copy, Save Schedule As, Print Preview, Show Chart and Extra Payments, but there is no way to weigh several loan offers against each other. A user shopping for a mortgage has to recalculate each offer in turn and keep the numbers in their head. The menu should gain a Compare Loans entry, opened with Ctrl+L, that shows offers side by side. The first offer should be the loan last calculated in the main window, and the user should be able to send an offer back to the main window to be calculated there.

The main window already follows a pattern for its tool windows. The chart and the extra payments window are pointers made on first showing, brought forward with show, raise and activateWindow, and deleted in the destructor before the money formatter goes. lastLoan_ holds the terms of the last completed calculation. The main window also already hands its own interface to the schedule fill through a private base, FillTarget. I'll add a compare_ pointer that follows the same lifetime, so the comparison window is deleted alongside the others in the destructor.

The comparison window should not reach into frmMain's widgets. I'll give it a narrow interface, LoanSource, and have frmMain implement it privately, the same way it implements FillTarget. The interface offers three things. CompletedLoan returns lastLoan_, so the window can open with the last calculated loan as its first offer. FirstPaymentDate returns the calendar's selected date. CalculateLoan fills the three boxes and runs cmdCalculate_Click. The boxes read a period as the decimal point and take no grouping, so the values go in as plain QString::number text, with the principal at the formatter's number of decimals. Going through the boxes, and not straight to the amortization, keeps the display and lastLoan_ consistent with a calculation the user could have typed.

Adding the menu entry changes other code. Tests that counted five entries, or that took the last entry to be Extra Payments, must now count six or look the entry up by its action name. A test should pin down the entry's text, its Ctrl+L shortcut and its place after Extra Payments. A benchmark should measure recalculating and repainting with the most offers.